The plot window writes straight into the path model's public fields: its status text, extents, rapid-zoom flag, tool list and point list. Because of that, the model cannot protect its own consistency, and any caller can leave it half-updated. The window, and the tests with it, should read the model through a read-only view and change it only through the model's own operations.

Right now `TBPlot` handles `path_` like a plain struct. `NoteOverplotDropped` builds a combined status string and assigns it straight into `path_.BuildStatusText`. `btnOverPlotClick` and several other handlers read that same field to fill `staticInfo`. `ShowAll` sanitises `PathMin`/`PathMax` in place, and `Rebuild` sets `IgnoreRapidsZoom` directly. I am moving all of these to `path_.Data()` for reads and to named setters for writes, so the model decides what a change means.

In `NoteOverplotDropped` the logic stays the same. It still runs only when `overplotDropped_` was set, and it still puts the dropped text first, followed by two spaces and any existing text. After the setter I read the text back through `Data()` so the label shows what the model actually holds. I choose setters over a mutable accessor because a mutable accessor would just bring back the same direct writes.

`ShowAll` now needs to copy the extents, sanitise the copy and store it back. The tests that poke fields directly also have to change, and they should pin down two things. First, inverted extents get normalised and still fit the view. Second, the tool list and the status text read back correctly.